The CSV result log ends every header and data line with a carriage return plus line feed. It should end them with a single newline instead, so that log files match normal text conventions and don't show stray carriage returns when read or diffed on Unix-like systems.

ResultLogHeader builds the quoted column names, optionally with the settings columns, and appends "\r\n". ResultLogLine builds one row per classified file and also appends "\r\n". That hard-coded terminator is the whole problem. If the stream writing these strings is opened in text mode on Windows, each "\n" is probably translated to CRLF anyway, which would turn the current output into CR CR LF there. The simplest fix is to emit plain "\n" from both functions and let the platform's text I/O decide. I'd rather not add a configurable terminator, since nothing here calls for one.

I still need to check how ResultLog opens its output file. If it opens in binary mode, Windows users would then get bare LF. I should also check whether anything parses these logs or compares against fixtures that expect CRLF. A test should assert that both the header, with and without settings columns, and a line end with exactly one "\n" and contain no "\r".